When a map is loaded with its header definitions written on a second thread, the elements that macro loops produce during the walk are still placed, and followed, on the loading thread. That is a noticeable share of the walk's work, while the thread writing the header mostly waits. I want that placement moved to the writer thread. The loaded tree must come out placed exactly as in an unfollowed load. The header written alongside must either match what generating definitions after the load gives, or be dropped. If memory runs out, the load must still fail only after the writer has stopped.

Today, once the walk has finished with the first few children of the root, `startFollowingWalk` asks `followWalk_` for a follower sized from the median child. It points `walkPlacer_` at that follower, reports the walk's root, and then calls `replay` on each held child. Children that finish later go straight to `replay` from `childDone`. `replay` is a stack-driven traversal inside MemoryMap that feeds the placer elementMade, sectionAdded and elementClosed calls. All of this runs on the loading thread, which also runs the walk that creates the copies. The writer thread only receives the batches the placer's follower hands over. Placing and following these copies costs about a fifth of the walk's work, and the writer has time to spare.

My plan is to let the follower take each child. A new `placeWalked` first offers the child to the walk's follower through `placeThere`. `DefinitionsWhileReading` does this under its mutex: it queues the child next to the pending batch and records the placer, then wakes the writer. The writer takes over the placer and follows it with a small follower that passes opened and closed elements directly into the header order. Nothing has to be batched back across threads. If the follower's thread is not running, `placeWalked` falls back to replaying on the loading thread. Both threads therefore need the same traversal, so I am moving it out of MemoryMap into a shared `ReadReplay` rather than keeping two copies. `rootKept` has to clear `walkFollower_` and `placedThere_` as well, because a kept root ends the walk's following.

The tricky case is a start or size written as an expression that only the evaluator can read, such as "0x50000000 + 0x10" or "2*2". The placer on the writer thread cannot read it without side effects, so it gives up. It reports this by calling ended(false) on its follower. The definitions writer then records that it gave up there and does not count itself as followed to the end. The map has to place the tree again after the load, so the tree still ends up correct. I would rather lose the header than risk placing differently from an unfollowed load.

Running out of memory is the other case. If the writer stops early, because memory ran out or the reading was abandoned, the placer may be halfway through a child. When the writer did not close in order, it has to call giveUp on the placer, and in every case it has to detach the placer's follower. That way the map re-places the tree and nothing keeps pointing at the stopped writer.

The tests have to pin down correctness of placement first. A `placesOf` helper lists every element's start and size in document order, and each followed load must match a plain load. I will build a map from a loop of groups, so the walk produces them and follows them once the first eight are held, probably `kChildrenSized`. In that map, with loops only, the walk must be followed to the end, the tree kept as read, and the text must equal `generateDefinitions` on the plain load. I will also insert an evaluator-read start, and separately an evaluator-read size, after the first eight groups. In those cases the walk must not count as followed, yet the places must still match.

The existing sweep that fails an allocation at each point must also run over the walked map. `followedLoad` must attach a walk follower, check places whenever the load succeeds, and treat the load as complete from the walk follower when one started. Most sweep points should still end in a failed load or in std::bad_alloc.